The icon given for a built executable has to be an .ico file today; its bytes go straight into the icon resources. Users want to point at other icon sources too and get a proper icon, without converting the file first by hand.

Right now application_resources reads the file at icon_path and hands those raw bytes to pe::icon_resources. That function probably parses only the .ico container, so any other kind of file either fails or yields nonsense. I would rather not teach icon_resources about several input formats. Its job is turning an .ico into PE icon and group resources, and other callers may rely on that. So I'll put a conversion step in front of it: something in a new icon_source header that takes the path, the bytes and the display name and returns .ico bytes. The path probably matters for recognising the format by extension, and the display name keeps error messages matching what the user typed.

An .ico input must pass through unchanged, so existing builds give the same resources. Tests should show that an .ico still yields the same resources as before. They should also check that each newly supported source comes out as a valid icon group, and that an unrecognised or broken file gives an error naming the shown path.